Deep zooms into minibrots far past the double exponent range render wrong. At a view near 5.6e-1008 across, on a minibrot of period 33359, nearly every pixel comes out as inside. They should escape, with counts that match a brute-force render in arbitrary precision, which gives 332550 for one pixel near the left edge. Perturbation should keep the escape counts of such views as deep zooms get deeper. The test file also needs to stop hard-coding one minibrot's coordinates and take them from a shared list of minibrot views, which the new deep case uses too.

Right now the test file builds its period-2619 minibrot window from two long decimal strings passed to CentredDeepWindow, with 400 as the last argument. I'm moving those coordinates into a shared table, kMinibrotViews, in a bench header, so the benchmark and the tests describe the same views. The old helper becomes MinibrotNeighbourhood. It takes entry 0 and passes its Re and Im to CentredWindow with a caller-chosen width. The name MinibrotWindow now belongs to the form that takes a TMinibrotView directly. That form sizes the window to the view itself, and the new test uses it on entry 2. I still need to check that CentredWindow gives the same window the old call did, so the existing tables keep their meaning. That covers the 20× fewer-steps rows and the 400000-iteration render.

The real problem is in the perturbation loop. The reference orbit is stored as doubles in Primary and Critical, and a pixel's difference is a TScaledDifference, meaning a double pair with a separate scale S. At each step the loop forms Z + u in plain doubles. Near a minibrot nucleus the reference passes very close to 0 once per period. Past the double range, that return point Z is about 1e-530, and so is the pixel's difference after one period. Both are below what a double can hold, so both become 0. The sum is 0, the pixel never rebases, and it stays inside forever.

The fix keeps the exponent in both places. When the reference is computed, every orbit point with |Z|² under kTinyPoint2 (|Z| < 2^-500) that is not exactly zero also goes into PrimaryTiny or CriticalTiny, paired with its index, as a TFloatExpCx. ExactPoint looks an index up by binary search and otherwise widens the double. In the loop, when Modulus2(ref[m]) falls below the threshold, I switch to TFloatExp arithmetic. The sum z is the exact Z plus the exact dz. If |z| < |dz|, or m has reached last, I rebase: back to RebaseOrbit, m at 0, dz set to z, then one exact step from Z = 0. Otherwise I take ExactStep with the exact Z. There is no bailout check on this path, because a point that small cannot escape.

I could have made the whole orbit FloatExp, but that slows every step to handle a handful of indices per period. Keeping a sparse side list of tiny points is much cheaper. PowerFactor and PowerDifference become templates over the real type R so the exact path can reuse them with R = TFloatExp. FloatExpOf moves out of the perturbation file into the reference code, where ComputeOrbit needs it.

There are some edge cases. A point that is truly 0 is kept out of the tiny list, and ExactPoint then widens the stored zero. SetExact keeps the old scale when the mantissa comes out zero, so a zero dz doesn't produce a nonsense exponent. Julia renders rebase onto the critical table, so the table pointer has to switch there too. I need to pick the right tiny list by comparing ref against Primary.data(). The orbit tail records a zero point during the exact step.

The test should pin the exact count against the arbitrary-precision count: 332550 at pixel (0, 4) of a 16×9 window on entry 2, evaluated with ctx.MaxIter set to view.Iterations. It should also require that fewer than 10 of the 144 pixels are inside. That catches the old failure, where nearly every pixel stayed inside, without tying the test to every pixel's count.